The control tool's events command only hears the service's events by taking the "AP" and "Quick" roles itself. When it exits it gives them up. So watching events pushes aside the programs that really hold those roles. I want a way to follow the events of both roles without taking either role from anybody.

Today the client's signal handler only accepts events-interface signals whose sender is the owner and whose path is the client's own instance path. That is why the events command calls Initialize and InitializeQuick: events reach only the role holders. On exit it calls Uninitialize and UninitialQuick, which releases roles other programs may depend on. I'll add Watch and Unwatch calls on the service's watch interface at the factory path. A shared SetWatching(bool) helper builds the call, reads the "i" hr reply, and records a watching_ flag. The flag is true only when watch was asked and the hr succeeded, so an Unwatch that reads a reply clears it.

OnMessage still requires that the sender is the owner. It now also accepts signals at the factory path, but only while watching_ is true. That keeps a non-watching client from picking up factory-path events. The events command switches to Watch, reports a failed hr through ServiceFailure, and calls Unwatch on a connected exit. Tests should cover these cases:
- Watch followed by events reaching the sinks.
- A failed Watch leaving watching_ false.
- Unwatch stopping delivery.
- Factory-path signals being ignored when not watching.